Two test suites each keep their own byte snapshot of the game's records to check whether an edit changed anything. The copies cover different fields. The consent tests' snapshot skips pool piece counts, and the card tests' snapshot skips pool locations, classes, flips and stack definitions. A change to a pool's count can therefore go unnoticed. We want one shared snapshot that covers everything an edit could touch, including pool counts and history, and both suites should use it.

Today the consent test file defines a local `snapshot()`. It writes the raw bytes of selected fields of classes, pieces, flips, stack definitions and pools, then appends `history_stream`. For pools it writes name, type, owner and location, but never `piece_count`. The card test file has its own `card_snapshot()`. That one covers pools (name, type, owner, piece_count), four piece fields and the history, and nothing else. Neither copy is a full picture. A refused edit that only changed a deck's count would pass the consent test's "nothing of Ann's changed" check. I'll move a single `game_records_snapshot()` into the shared test header, next to `history_codes()`. It keeps the consent version's coverage and adds `piece_count`, which makes it a superset of both copies. I'll pull in `<sstream>` there for the `ostringstream`.

Writing whole fixed-size fields with `sizeof` copies any padding in arrays, but every field is copied the same way each time, so equality still means "unchanged" in practice. I'll delete both local copies and point the consent tests at the shared function. The card file's checks will also need to use it in place of `card_snapshot()`. The stricter snapshot could expose real gaps. One possibility is an undo that restores a deleted class whose slot is already taken. That undo should now ask nobody when the slot is not `class_free`, which the consent logic elsewhere is being adjusted for. Tests should pin down that agreed edits change the snapshot, refused ones leave it byte-identical, and ordinary play matches `r.changes`.